Several decoders trust the image size written in a file's header and set aside memory for that many pixels before checking that the file can supply them. A tiny PNG, PGM/PPM or .npy file that claims an enormous image can then exhaust memory or crash instead of being refused. Such files should be rejected with a clear error message, and the broken-file tests should cover a PNG whose header claims a huge size.

Today decodeNpy builds the Image from the parsed shape and only then compares the remaining file bytes with image.bytes.size(). decodePnm likewise builds the Image right after the kMaxSide and maxval checks and only later reads samples. So the claimed size decides the allocation. I am moving each check ahead of the allocation. For .npy, I divide the remaining bytes by depthBytes, c and w and compare with h, which avoids overflowing a product. For PNM, I require one byte per sample for binary 8-bit, two for 16-bit, and two for plain text (a digit and a separator), allowing one short for the last sample. The PNG decoder probably needs a matching limit that gives "unsupported PNG layout or size", and I still need to check it.

The test has to reach that PNG check. It takes the valid PNG and writes 60000 × 30000 into the IHDR width and height. It sets the colour type to RGBA and recomputes the IHDR CRC with zlib's crc32, so libpng accepts the chunk. Without the right CRC, the error would stop at the CRC check, and the test would only repeat the existing "bad PNG file" case. This needs zlib.h, and I should confirm the test build links zlib.